Several test files each spell out the same station command line: the built emulator with its directory, lock file, flag file and no-op reboot and power-off commands. The copies have already drifted apart. I want one shared way to build that command, so every test launches the station the same way and a future option change happens in one place.

In this file, StationDir::argv builds the full vector itself: the built orvane-emulator path, "--headless", then --dir, --lock-file station.lock, --flag-file flag, and --reboot-cmd/--poweroff-cmd set to "true". After that it appends the extras. Another test builds nearly the same list but names its lock file run.lock and omits the power commands. A window test repeats it again with "--headless" at the end. The ordering and file names differ only because the code was copied and edited by hand, not because the tests need it.

I am adding a test helper, station_command(dir, extra), and rewriting this argv to put "--headless" at the front of extra and forward the rest. "--headless" now comes after the power options instead of right after the program path. The other tests should not care about argument order, but that still needs a check. The window test has to swap front() for its copied program. Tests should still start stations, and headless runs should stay up.